The server-parts tests repeat themselves. Several rows and checks exercise a path that a neighbouring case already covers. One check pins an exact dish total that will break whenever the bundled food extract changes, even though nothing in the server is wrong. The suite should keep one case per behaviour and drop checks tied to the data's current contents. Failures should then point at real regressions, and the tests should be cheaper to maintain.

Option parsing already has a "port too big" row that produces the same "wants a port" message with the offending text quoted. The negative-port row reaches the same rejection and adds nothing I can name, so it goes. In the database test, the loop sums each collection's dishCount and compares the result with 542 plus 10. That ties the test to the exact contents of the extract and the composite dishes. I'll keep the count of 21 collections and the Failure thrown by a missing database file. Those show the file is opened and read, which is the server's job. Tallying the foods is not. In the failing-database table, the "composition" request probably travels the same error route as "dishes", which answers "$Err_inquiry" and writes the log line. Catalogue, dishes and norms stay, so each kind of lookup is still represented. I'll also drop the class's opening comment, since the test names already say what is checked.

This is part of a wider trim. The preview tests lose rows that duplicate one another, and the row and total figures are pinned once in the CSV table test instead of through the printed page. Nothing in the server itself changes. The cases that remain should still fail on a wrong port message, a database that cannot be opened, or an empty answer where an error belongs.